A caption that is too long for its tile, even at the smallest font, is clipped mid-letter, so it can read as a different word. A label resized while hidden also reports lines laid out for its old size. Such captions should end in "…" and fit the tile, hidden or not.

Today the label lays out its lines in Relayout. It is driven from resizeEvent, and only when wrapping is on. With shrink-to-fit, the loop steps the font down until the lines fit or the smallest size is reached. At that floor it simply stops, and the overlong lines are painted and clipped at the widget edge. A hidden widget probably does not get its resizeEvent until it is shown, so Lines() and TextFont() can describe a stale size. I'll make layout lazy, keyed on the size it was last done for, so the accessors and paintEvent lay out again when the size has changed. Once the font cannot shrink further, I'll collapse the text to a single line elided on the right to the width.

The test stays beside the existing CaptionFontPoints checks and never shows the label. It uses a wrapping, shrinking 40×12 label with "Download to unit". It should pin down exactly one line, starting with "Do" and ending in "…", whose advance in TextFont() is at most 40.